After `flush()` returns, the journal's count of entries still waiting to be written can still include entries the writer has already written. A caller that records more right after a flush therefore sees a stale backlog. Separately, when closing, a failed final flush goes unnoticed. I want `flush()` to leave the backlog accurate, and closing to report entries it could not write.

Right now `flush()` makes a blocking queued call into `m_writer` to ask `isClean()`, then returns. The writer's own reports of what it wrote probably come back as queued metacalls to the journal's thread. Those are still sitting in the event queue when `flush()` returns, so the backlog has not been counted down yet. I could widen the blocking call to also return counts, but the writer already sends those reports. The simpler fix is to deliver the pending `QEvent::MetaCall` events for this object with `QCoreApplication::sendPostedEvents` right after the blocking call. Because the blocking call has already come back, anything the writer queued before answering it is already posted.

One catch: `sendPostedEvents` only helps when `flush()` runs on the journal's own thread, and that needs a look. It also runs other queued slots re-entrantly inside `flush()`. In `closeFiles()` the result of `flush()` was discarded, so I log `m_error` through `lcJournal` when it fails. A test should record entries, flush, and check that the backlog reflects everything written before more is recorded.